Concluded smoke (opacity) tests are not handed to the test archive today, so a finished test cannot be listed or reprinted later. The smoke window should pass each test to the archive sink set in g.report.Archive exactly once. A test that reaches its verdict is kept at that moment, with its outcome and its measured values, such as the per-acceleration opacities. A test that the operator starts again and then closes before any verdict is kept once as interrupted, holding the values measured so far. Neither case should ever produce a duplicate record.

The smoke sequencer tests already cover how a speed-triggered run moves to a verdict. They check the peak column, the Label33 caption and colour, and the AcceptedSet and ResultCode fields of SmokeTestResult. None of them checks what the window hands over for keeping. I want the smoke window to report to the same archive sink the gas window uses, so the sequencer tests need a way to see those hand-offs. It matters more how often the window stores a test than what the archive does with it.

I will not use the real archive here. In SetUp I plug a small recording sink, KeptTests, into g.report.Archive, after the base fixture's setup. It implements TestArchiveSink and pushes every ConcludedTest it receives into a vector. The gas certification tests use a recording sink of the same shape, so the two windows are checked the same way.

In the parameterised PassesAfterThreeAccelerations I assert that, after the verdict and two more ticks, exactly one test has been kept. Its outcome must be Passed and its 3MeasOPA value must be "1.4", which matches the third peak in the table. This pins down two things. The test is kept at the verdict and not again on the ticks that follow. The stored values are the ones the report carries.

The harder case is a test that is interrupted. I start a speed-triggered test and give it two accelerations, 2.0 and 2.1. With no verdict yet, nothing may be kept. The operator then presses Command2 and closes the window with Form_Unload. Exactly one record must follow, with the outcome Interrupted and 2MeasOPA equal to "2.1". The check on the count matters because the restart and the unload could each try to store the test, and only one record is allowed. Whether the restart or the unload does the storing is up to the window code, which still needs to be written to pass this. The gas tests add a related rule that a test which already has a verdict is not stored again when it is restarted. The smoke window's storing logic should probably respect that as well.